Exporting an animation when the space resolution is 0 (or less) in width or height goes ahead to the export dialog and the encoder, and the user only gets a vague ffmpeg failure at the end. The program should refuse before asking for a file. It should show a clear warning that names the current size and asks for width and height of at least 1.

Today `MainWindow::exportAnimation` only checks that there are particles. It then opens the `ExportDialog` and builds the job, and reads `document_.options()` only when it fills in `job.width`, `job.height` and `job.options`. A picture with a zero dimension cannot be encoded. So the failure surfaces late, after the user has picked a path and the encoder has started. The encoder side is getting its own `kEmptyPicture` kind, and the GUI and CLI texts map it to a specific message. That still catches the case for the command line and any other path. In the window, though, I want to stop before the dialog. I read `options` right after the particle check and warn when `resolutionWidth < 1 || resolutionHeight < 1`. That covers negative values as well as zero. The size is formatted as "%1x%2" and passed to the shared text from the export texts header, so the window and the encoder-error mapping word it the same way. The job then reuses that same `options` reference, so I drop the later declaration.

The job's frame-rate field is now `rate`, filled from `exportChoice_.rate`, so the assignment here has to follow that rename. A test should cover a 0xN, an Nx0 and a negative size. For each it should check that the warning carries the formatted size, that no dialog opens and that no `AnimationExport` is created. It should also check that 1x1 still proceeds.